When the logo's pause after its bar ends, the game reads the whole opening (script, pictures and voices) on the main thread in that one tick, so the fade to the opening starts with a visible hitch. I want the opening read during the pause instead, off the frame loop. The pause must still last as long on the game's clock. When the fade begins, the opening must be fully there however slow the reading was, and a missing opening script must already have been reported to the user. The logo without a game behind it should keep working.

Today `CLogo::Update`, in `STATE_OPENING_LOAD`, waits out `OPENING_DELAY_MS` from `m_dwDelayStart`. Once that has passed, and if there is an opening and `PLAY_OPENING` is set, it calls `m_pOpening->Unload()` and `Load(g_lpD3DDevice, OPENING_FOLDER)` right there, then starts the white fade-out. All the reading lands in the tick that ends the pause. The pause itself is idle time that could have done the work.

`CGame` already has a loading thread that runs with no stage to load: `StartUnloadOnly` and `FinishUnloadOnly`, driven by `m_bUnloadOnly` in `LoadInThread`. I plan to reuse it rather than start another worker. A second thread could run beside the one still letting go of a stage a demo left, and the opening and that stage should never be touched side by side. So the start of the opening read first finishes any pending unload-only worker, then sets a new "load opening" flag and starts the unload-only path again. `LoadInThread` reads the opening when the flag is set. The finishing call just goes through `FinishUnloadOnly`, which joins the thread, so the end of the pause waits only if the thread is late. The flag is set before the thread starts and cleared in `FinishUnloadOnly` and `WaitForLoader`, both on the main thread, so the main thread touches the opening only once the worker is done. When `StartUnloadOnly` runs without a thread, it has to hand `LoadInThread` the real device instead of `nullptr`, because reading the opening needs one.

On the logo side, the start is triggered at the same moment the delay is armed on entering `STATE_OPENING_LOAD`, and the finish replaces the inline load when `HasPassed` fires. When the logo has no game (`m_pGame` null), it keeps reading on its own thread at the end, as it does now. The `PLAY_OPENING` check moves into one helper so start and finish agree.

Edge cases: the thread may still be reading when the pause runs out on the game's clock. That last tick then blocks in the join, so the pause length in game time stays the same and the opening is complete before `STATE_FADE_OUT`. A missing script has to produce its error during the read on the worker, and that error must be visible to the user by the time the fade starts. The test harness's render wait, which lets loads finish during a pass, probably also has to wait while the opening is loading. Otherwise its tick timing gets skewed; that still needs a look.

For the test I need to drive a `CGame` subclass that is not the fixture's `m_Game`. So the fixture's `Tick` becomes a public static that takes the game, and the member forwards to it. The subclass overrides `LoadInThread` to sleep 300 ms of real time before the real read, during which the game's clock stands still. A helper enters `STATE_LOGO_BAR` and ticks, up to 1000 times. It records the elapsed time when the logo enters `STATE_OPENING_LOAD` and returns the span once it reaches `STATE_FADE_OUT`, or 0 if it never does.

The test runs twice, with the opening script present and then deleted. It checks that the pause exceeds `OPENING_DELAY_MS` by at most one 17 ms frame. It checks that no loader is left and the opening-loading flag is clear. It checks that "ERROR 34" was reported exactly when the script was missing, and that the script has shots exactly when it was present.